Several adapter tests create their adapter family as a local variable in the test body, or inside a loop. The adapters made from it are only destroyed at tear-down, after that family is gone, so deinitialisation can reach a family that no longer exists. Each test needs a fresh family that stays valid for as long as any adapter made from it, including through tear-down.

Today tests write `zel::AdapterFamily family{};` and pass its address to `InitAdapter`. The fixture records each adapter in `adapters_` and destroys any still alive in `TearDown`, which runs after the test body has left scope. The adapter keeps the family pointer, so any deinit path that touches the family's counter or list probably reads a dead stack object. Loop-based tests such as `PathsThatDoNotFitGetNoKeyAndFailTheAdapter` and `KeyWithoutStringPrefixCreatesNoPorts` make this worse, because the family dies at the end of every iteration. Destroying each adapter at the end of its test would work, but it depends on every test remembering to do so.

Instead I make the fixture own the families. `NewFamily()` emplaces a default-constructed family and returns a reference. The default object should match what the production macro's `gFamily##FAM{}` starts with, which I expect to be counter 1 and an empty list, but I still need to check that against the struct's initialisers. I use a `std::deque` because `emplace_back` on it keeps earlier references valid, so a test can hold `kap` and `kor` together. A vector could reallocate and leave those references dangling. I declare `families_` before `adapters_` so it is destroyed after them. Every test that builds a local family switches to `NewFamily()`. Tests should still pin per-family board numbering and the `nextBoardNumber` values each test already checks. I also tidy the access-specifier indentation and the include order while I am in these files.